On the organize page's photo list, the "Add Blank Image" choices do nothing. These are the sixteen listed colours, another colour and a picture. Right-clicking the list opens no photo popup, and the edit bar's "more" button leaves its popup to the main window. Users should be able to add a blank slide before the selected row from the page itself, in one of these ways: a listed colour, a colour picked in the colour dialog, or a picture from the program's blank_images folder. The colour used should be remembered as the last blank colour. Cancelling either dialog should insert nothing.

Right now the page's OnCommand knows, of the blank commands, only the blank-image command and the slide-colour command. Every other blank command falls into the default branch and is dropped. The edit bar's button 8 does nothing, with a note that the "more" popup belongs to the main window. ChooseBlankSlideColour calls QColorDialog directly. So a test has no way to answer the colour dialog, and this page has no way to run its own popups.

I will handle the whole blank range in OnCommand, from the first listed colour through the picture command, and send it to one InsertBlankSlide. The colour ids are contiguous, so an offset from kCmdBlankColourFirst picks the colour. The "more colours" id and the picture id follow right after, which makes a single range check enough. To make these commands reachable, I'll add a RunPopup that tracks one of the editor popups, primes it through OnInitMenuPopup, runs the chosen command and refreshes the edit bar. A contextMenuEvent opens the photo popup, but only when the click falls inside the visible view's viewport. Button 8 opens the "more" popup below the bar. While I'm in OnInitMenuPopup, I'll make only the view that is currently shown checkable, so the other view carries no mark.

The colour dialog should go through the prompts interface as a ChooseColour, just as ChooseFiles already does. Then the scripted prompts can answer with a colour or cancel. The slide-colour path should probably use the same call, so ChooseBlankSlideColour needs a look when I move it. ChooseFiles will also receive the start folder, and the scripted version will record it, so a test can check that the picture dialog opens in the blank_images folder under CDVDProject::GetExeFilePath().

Some edge cases. A cancelled colour dialog must leave both the album and m_clrLastBlank untouched. A listed colour should also update the remembered colour, not only a colour from the dialog. A picture should keep the remembered colour as it is. Some chosen files are not accepted, such as the "frame.gif" case. That one should insert nothing. I still need to confirm exactly which rule rejects it, probably the file's type. If the scripted colour dialog is opened when no answer is queued, it should count as a test failure.

The test runs the commands one after another on a five-photo album with row 1 selected, each sent as a message. The sequence is: listed colour 2, a chosen colour, a cancelled dialog, a picture, a rejected picture, then listed colour 15. After each one it checks the remembered colour and the image count. When a slide is inserted, it checks that the slide sits at index 1. A colour slide should carry the remembered colour as its background, and a picture slide should have type 2 and the picture's path. At the end it checks the folder the file dialog started in.